The SQLite side of the login benchmark is written as private helpers inside the benchmark file. A second benchmark is coming: a scale run that builds the same kind of domain in both our store and SQLite and times each operation on both. It needs the very same SQLite login evaluation, and it uses its own record kinds. Copying the code would let the two comparisons drift apart. The SQLite login should be defined once and reused by both benchmarks, so their numbers mean the same thing.

Today the benchmark file has three file-local helpers. `fieldNamed` finds a field by name. `listsId` scans a packed list of 16-byte ids. `sqliteLogin` takes a store and a uuid. It loads the user's fields, lists every group by "groupname" and loads each one to test "groupmembers" for the user. Then it lists every policy by "gponame", starts from "gpodefault", and flips the value when any member group appears in "gpoallowed". It returns the sum of true values, the membership count and the username length. The kinds UserData, GroupData and PolicyData are fixed inside it. That is why the scale benchmark cannot simply call it: its records could sit under other kinds.

I plan to move the whole evaluation, logic unchanged, next to SqliteStore in its header as inline functions. The entry point will be `sqliteLoginOf(store, userBytes, userKind, groupKind, policyKind)`. It takes raw id bytes instead of a uuid, so the header does not need to know our id type, and it takes the kinds as parameters. The header must have what std::memcmp needs; I still need to check that it does. Leaving the code in one benchmark and reaching it from the other is not an option, since it sits in an anonymous or file-local scope. A shared support source file would work too, but small inline helpers beside the store keep the comparison in the same place as the SQLite schema.

In this file the helpers go away, and BM_SqliteLogin calls the shared function with `userId(n).data()` and the three existing kinds. Its results must stay identical. A good check is that the shared function returns the same value the old helper did for a few users, including one with no groups. A second check is that the header compiles on its own in the new scale benchmark.